Parsing a start tag sorts its attributes with a stable sort, which may request a temporary buffer on every element that has attributes. Most elements have only a few. I want start-tag parsing to avoid that scratch memory in the common case, with unchanged attribute order and duplicate-attribute errors.

In ParseStartTag, attributes_ is sorted with std::stable_sort using AttributeNameLess. A scan of adjacent entries then finds equal names. The stable sort is what pulls in scratch memory: std::stable_sort generally tries to get a temporary buffer, and this happens for every element with attributes. Stability is probably not needed here. The duplicate check already picks the later source position with std::max over nameStart, so the error points at the second occurrence whichever way an equal pair ends up ordered. For counts up to 16, I will use an in-place insertion sort, which needs no extra memory and is fast on short runs. Above that, I will use plain std::sort rather than keep the stable sort.

Edge cases are a single attribute, where the loop does nothing, and counts on either side of the threshold. A test should build tags with attributes in reverse order for a small count and a large one, for example 3 and 40. It should check that AttributeAt yields names ordered by length and then by content, and that lookup by name still works. It should also check that a repeated a1 reports "duplicate attribute 'a1'" at the column of the second a1 for both sizes.